Restoring a backup still goes through the slow nlohmann DOM parser. The layout file already has a faster parser, and backups should be read by it as well, because backups carry whole page layouts. The result must be exactly what the current reading gives. Every input has to yield the same document or the same user-facing error message as before. That includes inputs the fast parser refuses, such as a leading byte order mark or an integer too wide for 64 bits, and also repeated keys. There should also be a way to run the old reading, so tests can compare the two.

Today `TilioBackupDocument::decode` rejects input above `maxFileBytes` and runs `JsonNesting::isWithin`. It then parses with nlohmann in non-throwing mode and walks the tree through `JsonFields`, `LaunchPage::fromJson` and `TilioBackupPreferences::fromJson`. All of these are tied to `nlohmann::json`. Page layouts are probably the bulk of a backup, and the layout file's reading already has a simdjson path. The backup is stuck on the slow path only because its decoder is written against nlohmann's types.

I don't want two hand-written decoders that can drift apart. So I'll write the decoder once, as a template over an Access type. Value and Object are opaque handles, and isObject, isArray, isNull, object, find, size and everyElement are among the operations. `BasicJsonFields<Access>` replaces `JsonFields`, and the per-page work goes to `LayoutDecoder<Access>::page` in place of `LaunchPage::fromJson`. A new `JsonDocumentReader` owns the choice of parser. It checks nesting first, tries simdjson, and hands anything simdjson refuses to nlohmann, which has the last word. Falling back covers the byte order mark and the integer beyond 64 bits without my having to teach the fast path about them. The "too deep" and "not JSON" texts move into a Messages pair. They keep the exact wording the existing test asserts: "The backup could not be read: it is not a JSON document."

The iteration shape changes. everyElement takes a callback that returns false to stop, so early returns from inside the loop become "set an error string, return false". After the walk I check `error.empty()` and report through `unreadable`. This keeps the first-failure-wins order of the old loop, for both the page error and the unexpected-URL check from `hasLayoutUrl`. I reserve `pages` by `Access::size` first. Optionals move out with `std::move(x).value()`, which works for `Result` either way. The size limit stays outside the reader, ahead of any parsing, in both entry points.

Repeated keys are the subtle edge. nlohmann keeps the last value for a duplicate key. simdjson's DOM keeps every member, and a naive find would return the first one. The Access's find must therefore agree with nlohmann. A repeated preference reads as its last value, and an early bad value overridden by a later good one still decodes. I need to check that `SimdJsonAccess::find` really resolves to the last match. Number handling needs a look too. The preferences code now goes through a `JsonNumber` so that integer versus double checks give the same answer on both sides.

Elsewhere, `TilioBackupPreferences::fromJson` becomes a member template taking `typename Access::Value`. Its helpers `readDouble` and `readOptionalBool` become templates over the Access, and the header comment says which Access types are meant. The template is defined in the preferences source file, so it needs explicit instantiation there for both Access types, or it has to move to the header. I'll confirm which it is. I also add `decodeSlowly`, which runs the same decoder through nlohmann alone, to the document's public interface as the reference.

The test should build texts from `sampleDocument().encode()` and assert that `decode` and `decodeSlowly` agree on every one. Agreement means either equal documents or equal error messages. The cases are the plain sample, a leading byte order mark, a huge integer under an unknown key, a repeated preference, a bad value followed by a good one, and a repeated top-level key whose last value is wrong and must fail. Non-JSON and over-deep text should give the same messages as before.